A runtime error's end is fragile. If an exit step hangs, a fixed grace period runs out and the report is written from a helper thread, even while the report's box may still be on screen. An error or Halt raised inside an exit step overwrites the first error's code and report. The report is built only at the end, when the failing thread may hold the heap or a lock. A fault on the graphics window thread can close the report's box at once or deadlock it. The first error's report should always reach the user and set the exit code.

Today Halt claims endingThread, sets ExitCode unconditionally and, when ErrorAddr is set, starts a detached watchdog. That thread sleeps kExitChainGrace (three seconds) and then calls FinishProcess itself. FinishProcess claims finishingThread and only then calls WriteErrorReport, which both formats and writes. ClaimProcessEnd returns void and lets the owning thread back through silently. So a RaiseRunError from inside an exit step overwrites ErrorCode, ErrorAddr, ErrorFrame and ErrorStack, and a Halt from an exit step replaces ExitCode. A failure while the report itself is being written re-enters FinishProcess and writes it again.

The fixed grace period is the wrong measure. It starts counting when the chain starts. It fires on an ordinary worker thread that probably does not block SIGINT and SIGTERM, so interrupts can land there and leave the end half done. It also knows nothing about whether a report box is up and waiting for the user. Rather than tune the delay, I want the end watched by stage. RaiseRunError formats the report at once into ReportText, using no heap and no lock, and marks the ExitChain stage. FinishProcess marks Report and writes only the formatted text. The error output notes when the box is shown (BoxUp) and dismissed, so whatever watches the end can tell a stuck chain from a user reading a box. How WatchEnding escalates still needs a careful look, but it replaces the detached thread.

ClaimProcessEnd now returns whether this call made the claim. A first claim, or an error raised before any error is recorded, records the error and sets ExitCode. Re-entry from an exit step leaves the first report and code alone and just keeps the chain going. A FinishProcess re-entered on its own thread goes straight to EndWithoutWaiting. ProcessEnding and IsEndingThread expose the claim to other modules. The fault handler uses ProcessEnding: a second interrupt while an error's end is already under way is ignored instead of killing the process mid-report.

The window thread needs its own case. If the error happens there, StopWindowThread currently posts WM_DESTROY and WM_QUIT to the thread that is about to run the report's modal box. The box's loop would take the WM_QUIT and close immediately, or dispatch WM_DESTROY to a handler that waits for GraphDrawing, which this thread may hold. When the caller is the window thread and the ending thread, I hide the window and set WindowLeftToTheEnd so the window procedure does nothing more. Other callers keep posting the messages.

Tests should pin two things. First, a fault on the window thread while holding the drawing lock leaves the window hidden, and WM_PAINT, the flush message and WM_DESTROY all return idle. Second, with the program thread stuck in an exit step and blocking interrupts, repeated SIGTERMs do not cut the end short: the process still exits with 210 and prints the first error's report.